Today, Permits gets its windowed prompts, its error routing to the crash handler and its stored-routine registrations only as a side effect of linking certain libraries. That wiring is hidden and easy to break. Each program should set up these services explicitly at start-up, so that what runs is visible and under its own control.

Right now the suite library registers its stored routines from a static initializer, and the UI and support libraries each use Q_COREAPP_STARTUP_FUNCTION. Each of the three keeps an extern "C" anchor symbol that the link options name as undefined, so the linker pulls the file in. That works, but it depends on linker tricks and on initialization order. A program also cannot choose: anything linking the widgets gets message boxes whether it wants them or not. I want the Permits main to install these explicitly, right after the application object and before TCvCrashHandler::Install. It will call InstallUiServices (renamed from InstallWidgetServices), then InstallErrorRouting (which now also turns on throw recording), then TSuiteRoutines::RegisterAll.

The anchors, startup functions and static initializer then go away. Every other entry point has to call the pieces it needs: the benchmarks, the crash-test helper, the tools and the installer. The picker libraries install the UI services themselves. A test should check that a process which only links the suite library finds its routines once it calls RegisterAll.